When a background-wait session has already run past the progress delay, a later quick wait can hang forever. The work finishes, but the caller never gets control back and the app freezes. Every wait in a session should end once its work ends, whether or not the progress timer fires in the same moment. Both should also be covered by a test.

In BackgroundWait::runIn, the progress timer is started with the delay minus the time the session has already waited, clamped to zero. Once a session has waited past kProgressDelayMs, each later wait's timer is due at once. The background job posts loop.exit(WorkEnded) when the work finishes. A quick job can finish in the same turn of the event loop as the timer. The timer's exit code then replaces WorkEnded, and the endless for loop treats it as a progress event and enters the loop again. Nothing will ever post WorkEnded a second time, so the wait hangs. Trying to order the two events or special-case the exit code feels fragile. Instead I keep an atomic workEnded flag in the shared Ending and set it right after work() returns, before the exit is posted. The for loop becomes a while loop that stops as soon as the flag is set, whatever code the loop returned with.

The test opens a session and does one wait whose work is busy for kProgressDelayMs + 50 ms. It then runs 300 empty waits and expects all of them to return true, with no progress window left afterwards. A 20-second watchdog calls QCoreApplication::exit so a hang turns into a test failure instead of a stuck run.